Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and overwriting a file with bytes. The test-support layer has its own similar code inside TempEnv. The copies drift apart over time. These should be one shared pair of read-all and write-all helpers in the nrvtest support namespace, so every test reads and writes fixture files the same way.

Today TempEnv::writeFile opens path(name) for truncating write and reports ADD_FAILURE on failure, but then still calls f.write on the unopened file. TempEnv::readFile returns an empty QByteArray when the file cannot be opened. Several test files also keep anonymous-namespace readAll and writeAll functions. Their writeAll uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. I want one definition of each, declared in the support header next to fixturePath, and TempEnv's member functions should delegate to them. The test files then just bring the helpers in with using-declarations for nrvtest::readAll and nrvtest::writeAll.

For the shared writeAll I keep ADD_FAILURE instead of ASSERT_TRUE, because a fatal assertion inside a helper would look like it stops the test when it doesn't. I add an early return so nothing is written through a failed handle, and the message names the full path. readAll keeps the empty-on-failure behaviour the callers already rely on. A test should pin down that a round trip returns the same bytes, that reading a missing file yields empty, and that an unwritable path records a non-fatal failure.